The pane-related menu toggles (status bar, sky bar, channel window and dupe, sound, and similar) are registered centrally alongside the shell's own settings, even though each pane already has its own feature code. Each feature should own its menu switch. The menu settings test should then check only the switches that still belong to the shell.

Today the MenuSettings test walks every check item whose action comes from the shell's setting registration. For each one, it runs the action and confirms the mark flips. It expects 15 such items, then checks that calling VyConfig::SetStatusBar from outside moves the mark on item 12358. Once the status bar, sky bar, channel window, channel dupe and sound switches are registered by their own subsystems, they leave the shell's table. The direction and hint buttons go elsewhere as well. That leaves 8 switches in the shell's table, so the count must drop to 8. The status bar item is probably no longer wired in this fixture, so its setter check would stop proving anything.

I keep the test's idea and change its target. The count becomes 8, with a short note that the panes' switches now belong to their features. The setter-driven check moves to SetCompactMode and item 12376, which stays a shell switch. The pane switches should be tested where their subsystems are assembled, not in this shell-only fixture. The separate theme-step test already covers that kind of wiring, and the pane switches probably need similar coverage.